A PLU file can hold a price with more than two decimals, such as 1.009 or 5e-3. The scale keeps prices only in hundredths, so the extra digits are silently dropped on the way. The file check should reject such a price instead of changing it quietly.

The numbers code can already turn a decimal text into exact hundredths. HundredthsOf does it from the digits, using ScanDecimal's whole part, fraction, exponent and sign. Nothing answers whether that conversion drops a non-zero digit, so a price that passes its range check can still lose part of its value. I want a predicate beside HundredthsOf that reuses ScanDecimal. I don't want to compare against a double, because binary rounding would give false alarms. The predicate joins the whole and fraction digits into one run and puts the first index past the hundredths digit at whole.size() + exponent + 2. Any non-zero digit at or past that index means the value is finer than hundredths.

There are edge cases. Trailing zeros such as 1.500 must pass. A positive exponent moves the cut to the right. A negative exponent can push it to zero or below, which is why the index is signed. A text that is not a number returns false, so the plain field check still reports it. The PLU loader calls this for the price column. Tests should pin down 1.009, 5e-3, 1.500, 12.34e1 and a non-number.